The sweep, report and seek command-line tools each hand-roll the same help and version handling. Any fix or wording tweak must be copied three times and can drift. One shared behaviour is wanted, while every tool's output and exit status stay exactly as they are.

Right now each of run_sweep_command_line, run_report_command_line and run_seek_command_line parses its options and then checks options.help first. If it is set, the tool writes kHelp, a newline and its own usage text to out, then returns 0. Otherwise, if options.version is set, it writes "tqweir-<tool> " followed by TQWEIR_VERSION and a trailing newline, then returns 0. The only differences between the three are the usage constant and the tool name, so this belongs in one helper under tools/common. Each caller passes both flags, the composed help text, the version text and the stream, and returns 0 when the helper reports it answered.

The details I must keep are easy to lose. Help wins when both flags are given. The help text gets no extra newline added. The version line still ends in a newline, and since callers will no longer supply it, the helper has to write it. Each file needs the new include.

Tests should pin down, for each tool:
- the exact --help and --version output with exit 0;
- that giving both flags prints only help;
- that giving neither flag falls through to the normal run.

Other tools in the project probably repeat this pattern too and are worth checking.